Relays close each side of a connection from several places, and often from different threads. Every call to Conn::Close today posts a fresh hop to the socket's executor, even when the connection is already closing. Only the first call should pay for that hop. Later calls should return at once, and Close must stay callable from any thread.

Conn::Close today returns early only when state_ is null. Otherwise it copies the shared_ptr and dispatches a lambda that runs ConnState::Close on the socket's executor. ConnState already has a closed flag, but the executor owns it and it is only safe to read there. So a thread that is not on that executor cannot tell that a close is under way, and every repeated call pays for another dispatch. I want a flag that any thread can check. That means a std::atomic<bool> close_requested in ConnState, set with exchange(true) inside Close. Only the caller that finds it false goes on to dispatch. Relaxed ordering is enough, because the flag only deduplicates requests. The real teardown still happens on the executor, which probably still checks closed for its own paths.

One edge case needs a look. Any code that closes the socket without going through Conn::Close leaves close_requested false, and a later Conn::Close would then dispatch once more. That should do no harm, since ConnState::Close probably guards on closed. A test should call Close concurrently from several threads and check that the state is torn down exactly once. It should also check that every call returns an empty Error.